The monitor recording is placed on the steady clock using one origin for the whole take: the earliest block arrival less its position in the recording. Over a long recording the sink's sample clock and the steady clock drift apart by a few hundred parts per million, about 13 ms over 30 s. As a result, timestamps late in a recording are off by that much, and the reported arrival spread is also skewed. Sample times should stay accurate across the whole recording, and the blur figure should reflect real jitter, not drift.

Today `read()` computes, for each block, an origin: its arrival time less the duration of the samples before it. It keeps the global minimum in `m_originNs` and pushes every origin into `m_lateness`. `msAt(n)` adds n's offset to that single minimum, and `arrivalSpreadMs()` takes the median minus the minimum of `m_lateness`. When the two clocks drift, origins move steadily through the take. One minimum then fits only the neighbourhood where it occurred. Everywhere else times are off by the accumulated drift, and the spread absorbs the drift too.

I want the minimum to be local instead. I'll store each read as a pair of its first-sample index and its origin in `m_reads`, in arrival order. That order is already sorted by first sample, because `first` comes from the growing byte count. `originNs(n)` then binary-searches for `n - window`, with the window being two seconds of samples at 44100, and takes the minimum origin up to `n + window`. Over two seconds the drift is under a millisecond, so the window is still wide enough to catch an early-arriving block. Fitting a linear drift model is an option, but the local minimum is simpler and makes no assumption about the drift's shape. `arrivalSpreadMs()` becomes the median, over all reads, of each origin less the local minimum at its own first sample. I need to update the header comment to explain the window.

Edge cases: with no reads at all, `originNs` returns the `qint64` maximum, the same sentinel as before, so `msAt` stays meaningless in that case. A sample past the recorded end still finds reads within two seconds if any exist. A read always falls inside its own window, so the spread's subtraction never meets the sentinel. A test should show that the timing of a sample late in a long recording no longer drifts by the tens of milliseconds a global origin gives, and that the spread stays small.